The installer now refuses downloads that do not match the signed component list, and reports this with new Dutch messages. French users must see those failures in French, so the French catalog needs the translations, and its entry-count test must reflect the larger catalog.

The installer now checks every download against a signed component list. It reports failures with new texts such as "Controle mislukt: %s is beschadigd of gewijzigd." and "... is niet echt.", and these go through Translated like the wizard's other strings. The French .mo therefore gains entries. Right now TheFrenchCatalogAnswersEveryPairOfItsSource expects 63 entries, the header plus 62 pairs. With three new messages the count becomes 66, the header plus 65 pairs.

The same test still asserts that ReadPoPairs yields 62 pairs from default.po. So the three extra entries probably come in a form that reader does not count, or from a second source merged into the catalog. I need to check which before trusting both numbers. SearchStart 32 and SearchStep 16 stay the same, and the loop still checks every parsed pair. The e2e failure cases pin the Dutch wording. A French run of one verification failure would show whether the new entries actually resolve.